The server's connection read path and the benchmark client's read loop both put the socket into non-blocking mode and hand-roll "wait for readability, then read", with manual handling of would-block. That duplicates what Asio already does and adds complexity. The loops should use Asio's normal asynchronous read and keep throughput. The benchmark's server/Redis ratio should also be less sensitive to machine noise.

Today Connection::readMore calls async_wait with wait_read. When it completes, it calls read_some on a socket that the constructor set non_blocking. If the result is would_block or try_again it loops back into readMore; otherwise it passes the result to onRead. The comment justifies this as avoiding a receive that finds nothing, since each client has only one request in flight. But Asio's reactive sockets already avoid that: async_read_some attempts the receive speculatively only when the previous operation filled the buffer, and otherwise registers for readiness first. So the manual wait-then-read buys nothing and costs extra code paths. I can drop the non_blocking call in the constructor and have readMore issue async_read_some directly, forwarding error and byte count to onRead. onRead still sees the same (error, bytes) pair. The one difference is that would-block no longer reaches readMore, because Asio retries internally. The m_open/m_stopping guard stays.

The benchmark client's read() has the same pattern and gets the same treatment. Its failure handling, assembler feeding and re-arm check stay unchanged. Since I am checking that throughput holds, I also want a steadier comparison. I will raise the default rounds from 5 to 7 and report the median of per-round server/Redis ratios, pairing each server round with the Redis round right after it, instead of a ratio of two medians. Rounds with a zero Redis rate are skipped. A test should confirm that partial reads, peer close and stop still reach onRead correctly.